Every search result carries a stored hash of its own bytes, only so the document check can subtract it when the result goes away. That costs memory for each result and means the search and record paths must take results as mutable just to write that hash. I want the check to work without any hash kept in the results, so results can be passed as read-only. The check must still say correctly whether the document is unchanged, including after edits that break some results.

Today `TextCheck::record` and `add` hash each result's bytes, write the value into `match.bytesHash` and add it to `sum_`. Later, `forget(hash)` subtracts that stored value. `LiveResults::apply` calls `forget` for every hash in `effect.droppedHashes`, and `take` calls it for each removed row. The sum only needs to be the sum of the current results' byte hashes. When a row is removed in `take`, its bytes in the document are still the ones that were counted, so I can hash them again on the spot and subtract. That makes the stored field unnecessary. The exception is a row that is already dropped: nothing should be subtracted for it.

Rows broken by an edit are harder, because their old bytes are gone once the edit is applied. I don't try to rebuild them. Instead, when an applied change drops any rows, the check marks its sum as unknown. After the panel compacts the matches, a `settled` step on `LiveResults` sums the surviving results again, and only if the sum was lost. While the sum is unknown, `verify` must answer `changed`. That is the conservative answer: a check made between an edit and settling leads to a new search, never to trusting stale results. I prefer this to carrying old hashes along with dropped rows, because a burst of edits then costs one recount instead of storing per-result data. `record` has to reset the sum to known.

The panel and the test helper both need to call `settled` after `compact`. Tests should pin down three things. An edit that breaks a result, followed by compaction and settling, still verifies as `same`. Rows replaced through `take` keep the sum right. A verify made before settling reports `changed`.